The form is slow to build at start-up because it creates many shim-number drop-downs, plus the brand drop-down, and each one does avoidable setup work the moment it is made. Giving a fresh drop-down its field font makes it build its pop-up list straight away. Each shim box also rebuilds the same start-up list of entries one item at a time. Start-up should be faster, while every drop-down keeps the same font, the same entries (the blank entry plus the Honda 7.48 mm numbers), the same preselected entry and the same pop-up look.

Today addShimBox creates a QComboBox, calls setFont(FieldFont()), and then adds the blank entry and every selectable number of the Honda 7.48 mm catalogue with one addItem call each. After that it selects index 1. The brand box in buildSettingsStrip also gets its font through setFont. Setting a font on a combo box sends it a FontChange event, and the box handles that event by building its drop-down list view at once, only to pass the font on to it. A list built later, on first opening, takes the box's font anyway. With this many boxes on the form, that eager work happens once per box during construction and is wasted.

My fix is a small helper that installs a throwaway event filter on the new box, calls setFont, and removes the filter again. The filter swallows only QEvent::FontChange. The box's font property is still set; only the reaction to the event is skipped. I only do this on a box that was just created. At that point it has no size hint cached and no line edit, so the event has nothing to update that would go stale. It would not be correct on a box that is already laid out or shown, which is why the helper takes the font at creation time and is only called right after the box is made. Forcing the view to be built later, or setting the font on the parent, is either more intrusive or changes which widgets inherit the font, so I keep the fix local to each box. The filter object lives on the stack, and it is removed before the helper returns, so nothing dangles.

For the entries, I build the start-up list once as a static QStringList and pass it to addItems, so the catalogue lookup and number formatting are not repeated for every box. The list is fixed because it describes the state at start-up only. Code that later switches the catalogue probably refills the boxes on its own, but that still needs a look so the cached list is never mistaken for the current catalogue. The comment about what the entries are moves to the new function.

A test should check that each shim box and the brand box report FieldFont() as their font, and that an opened pop-up shows that font. It should also check that a shim box holds the blank entry followed by the Honda 7.48 mm selectable numbers in order, with index 1 current, exactly as before.